The figure window (Character) needs a menu entry for opening the character creator. Choosing it should show the single CreateChar window. Choosing it again while that window is open should bring back the same window with the user's unfinished outlines kept, not a fresh or reset one.

The Character form probably has no working "create character" menu item yet, or one that does not go through the shared form<CreateChar>() accessor. That accessor is how the tests reach the one creator window: its show(), window() and unload() calls are already used here. If the menu built its own CreateChar, or reinitialised the existing one, a user who had traced outlines would lose them on a second click. The menu handler should call form<CreateChar>().show(), which reuses an open window. It should not construct a widget or reload the form. The QAction also needs the object name mCreateChar so the test can find it, and it has to live in the Character form's menu. Its slot still needs a look to make sure show() does not reset the picture or the list.

The test opens the figure window and triggers the action. It checks that the creator window exists and is visible, then clicks the canvas Picture1 once. A single click giving a count of 2 in List1 depends on that list's current behaviour and is worth confirming. The test triggers the action again and checks that the same window comes back and List1 still has 2 entries. Finally it unloads Character, and the existing cleanup unloads CreateChar.